IndexedDB does all of its SQLite work on the main thread. Putting and reading large binary values, such as many megabytes in one transaction, stalls the page for the whole write or read. Three things are wanted. First, a connection's storage work should run off the main thread, in the order it was requested, with request events still reaching the page in order. Second, each value should be stored exactly as it was when put() was called, even if the page changes its buffers afterwards. Third, database names that look like paths (for example "../y") should open like any other name, as browsers allow, and still stay inside the origin's folder.

Today the record layer does all of its work on the caller's thread, which is the main thread. The SqliteHelper contract even says "Main thread only". The 30 MB binary benchmark measures the longest main-thread stall against a goal of under 50 ms, and with synchronous SQLite that stall is the whole write. The script test also encodes a second limitation: opening '../y' fails and the log ends with "refused". Chromium accepts any string as a database name, so scripts that use such names fail here and nowhere else.

My plan is to give each connection its own thread and a `later(work, completion)` on the database. The work runs on that thread in the order it was given, and the completion runs on the main thread in the same order. Any synchronous call from the main thread, such as `countRecords` or `commit`, must first wait for the work queued before it. Without that wait, the existing code that mixes immediate and deferred calls would see stale state. The binding wraps each request's fire/after callbacks so they can outlive the call. It also keeps the bytes being written alive until the answer comes back. When there is no connection, the answer is simply posted to the main loop. I prefer this to splitting the work into chunks on the main thread, because chunking would still block every frame that does SQLite I/O.

Moving the writes off the main thread means put() can no longer read the page's buffers later. It has to copy them once, at call time, so that later writes by the page do not leak into the stored record. The benchmark should report what that single copy of 30 × 1 MB costs on the machine, because that part of the put call cannot be avoided. Reads hand the bytes back as a Uint8Array that takes ownership of them, so no second copy is made.

There are edge cases. At teardown, the threads must finish their queued work while the main loop still accepts completions. That means a stop step in NativeContext before the task system is deleted; otherwise a completion could end up running on the connection's thread. The structured-clone test opens the database file directly right after the page finishes, and the page's last commit may still hold the lock on the connection's thread. That test therefore needs a busy timeout, 60000 ms, rather than failing with SQLITE_BUSY. For path-like names, the name should map to a single file directly inside the origin's databases folder. Nothing outside that folder should be created or deleted: `work + "x"` stays a regular file and `work + "y"` never appears. The deletions of '../x' and '..' must stay within the folder too.

Beyond the binding and the record layer, the SqliteHelper comment changes to "any thread, one at a time", and NativeContext gains the step that stops the database threads.

The tests should pin down three things. The first is a direct test: twenty `later` writes of 200000 bytes each, inside a transaction. A following `countRecords` must see all 20. Every write must run on one thread that is not main. The completions must arrive as "0" through "19" in order, none reported off main, after `commit` returns Committed. The second is a page script, "idb-large", whose answers must match Chromium's; it covers mutation after put, every read path and event order. The third is the updated script test. It should expect "opened ../y", and it should check that `databasePath("../y")` is a regular file whose parent path equals the parent path of `databasesFolder()`.